Listing files or directories, recursively or not, uses its own walk built on path strings, while removing a directory tree uses a different, hand-written walk. The two disagree on details, and the listing re-opens each subdirectory by its full name just before going into it, so it may end up somewhere other than the place it just listed. I want listing to go through the same tree walk as removal. Results, masks, hidden-entry options and link handling should stay as they are today. A failure to read a directory should be reported apart from a failure to open one.

Today `ParcoursFichiers` and `ParcoursRepertoires` both build a `Marcheur` and call `bParcourt` on the directory, with a trailing slash added by `AvecSeparateur`. `bParcourt` reads every name with `nLitRepertoire`, then fills an `Entree` for each through `nLitEntree` and skips names that vanished with ENOENT. It calls the callback on entries that match, filtering on `kAttrCache`, the mask and whether it is listing directories or files. Last, it recurses into each subdirectory that is not a link by building `e.Complet() + "/"`. An ENOENT on a subdirectory is tolerated, but any other error becomes `OuvertureRep` or `LectureAttrib`. Every level is therefore reached again by its path string. Directory removal already has its own descriptor-based recursion in `nVideRepertoire`, so there are two walkers with two sets of rules.

The walk I'm moving removal onto, `ParcoursArbre` with a `CVisiteurArbre`, already takes care of opening, reading, vanished entries and descent from the parent's descriptor. I'll make listing a visitor too rather than patch `bParcourt` to use `openat`. Doing that would only grow a third copy of the same logic.

The visitor, `CListe`, gets one element at a time, with its lstat-style `st`, the directory descriptor and the name. Hidden now means a name starting with '.', and I'm assuming that matches what `kAttrCache` meant through `nAttributs`. That needs a look. For a symbolic link I call `fstatat` relative to `nFdRep` and follow the link, so the entry is described by its target. If the target is missing, I fall back to the link's own stat, which keeps a dangling link listed as itself. The attributes, size and mtime are filled from that result, and `bLien` from `el.st`. Whether to descend depends on `el.st`, not on the followed result. A link to a directory is listed as a directory but never entered, as before. `bSansDescenteCachee` stops the descent into hidden directories. The directory-only mode must still descend into directories that do not match the mask, so I decide the descent apart from listing.

There are a few things to verify in the walk. The old code listed all of a directory's matches before entering any subdirectory. The comment I'm writing says the walk keeps that order, so I need to confirm it visits siblings before it descends. `e.repertoire` now comes from `el.repertoire`, so it must carry the trailing separator that callers and `Complet()` rely on. A callback returning false must map to `Suite::Arreter` and then come back as `FinArbre::Arrete`. Failures map from `EtapeArbre`: `Lecture` goes to `LectureRep`, `Attributs` to `LectureAttrib`, and anything else to `OuvertureRep`. Callers that turn `EtatRecherche` into messages may need a case for `LectureRep`. I also need to check that the walk still treats a vanished subdirectory as harmless and a missing starting directory as a failure.

Removal becomes `CSuppression`. It unlinks files as they are met, returns `Entrer` for directories and removes each one in `Sort` with `AT_REMOVEDIR`. It stops at the first error other than ENOENT. `SupprimeRepertoire` also checks that the descriptor it opened is the same directory it lstat'ed, and returns ESTALE if not.

For tests, the hidden-option forms are the thing to pin down. Only the detailed form of `fListeFichier` honours 0x100 and 0x200, and every other form lists hidden entries and walks hidden directories. The counts are 5 for the plain and procedure forms, 2 for directories, and 4 for the detailed form with either option. I'd also like cases for a link to a directory that is listed but not walked, a dangling link, and stopping from the callback.